During a long program run, memory use keeps growing even though large texts are freed once they are done with. The freed memory stays in the process heap and never goes back to the system. Blocks of a mebibyte or more should be returned to the system as soon as they are freed, so the process footprint stays bounded.

Today main installs the stop signal handlers, records the program arguments, and otherwise leaves glibc's allocator at its defaults. By default glibc's mmap threshold is dynamic. When a block that was served by mmap is freed, the threshold rises to that block's size. A long program's texts are allocated and freed one after another, so after the first big one is freed, every later one of similar size comes from the brk heap. That memory is kept in the heap and is probably never trimmed back.

I'll fix the threshold at 1 << 20 with mallopt(M_MMAP_THRESHOLD) at the very top of main, before anything allocates much. Setting it explicitly also turns off glibc's dynamic adjustment, and that adjustment is exactly what causes this growth. I prefer this to calling malloc_trim after each text, because trimming would need call sites scattered through the code. The header is malloc.h, so this ties main to glibc. I'll need to check whether other platforms build this file. A test would be hard to run in-process. A long run with repeated large texts should show resident memory staying flat rather than climbing.